The supplier search window loads the entire FORNECEDOR table into its list when it opens, then searches that in-memory list as the user types a name. With a large supplier table, this means every opening reads every row, which is slow and wasteful. The list should only ever hold a limited page of suppliers in name order. Typing the start of a name should bring up the page that begins at the first matching supplier and select it. If no name starts with the typed text, the list should stay where it was. Choosing a supplier must still return its code.

Right now the constructor prepares a single SELECT of ID, CODIGO, NOME and CNPJ from FORNECEDOR ordered by NOME, CODIGO. It loads every row into TabForne and selects the first one. Edit1Change upper-cases the text and loops over TabForne, comparing NOME with startsWith. When it finds a match it sets the grid's current index and scrolls to it. The whole design assumes the full table is in memory. So the cost of opening the form grows with the number of suppliers, and so does each keystroke.

I'll move the loading into a helper, carrega(inicio), that reads FIRST 100 rows in name order. With no start it reads from the beginning. With a start it adds WHERE NOME >= ?. The order becomes NOME, ID so that equal names still have a stable order, and it probably matches a NOME,ID index on FORNECEDOR that needs to exist in the index list. After loading, the helper selects row 0 and scrolls to it. It returns false and shows the error if the load fails. The constructor calls it with an empty string.

For typing, a plain reload from NOME >= text would always move the list. That would jump to the next name even when nothing actually starts with the text. So Edit1Change first runs SELECT FIRST 1 NOME ... WHERE NOME STARTING WITH ?. It reloads only when that query returns a row, and otherwise leaves the list as it is. A failed exec shows lastError, which needs QSqlError. I finish the probe query before reloading. Empty text still returns early, as it does today. Upper-casing stays because the names are stored in upper case.

Tests should seed about 250 suppliers and check three things. Opening the form loads exactly 100 rows. Typing a prefix selects the first matching name, and the page size stays at or below 100. A prefix that matches nothing leaves the current selection unchanged. Accepting should still return the right code, which shows that the selected row maps correctly after a page reload.